When a track map page is re-made and the disk fills partway through, the earlier report can end up mixed. The data file and its twin may already carry the new version while the HTML page is left old or missing. The page, its data file and the twin have to behave as one set. If the page cannot be written, the folder should hold exactly the earlier three files, byte for byte, so the report stays consistent.

There is already a test, ADataFileThatDoesNotFitKeepsTheEarlierPageAndData, covering the case where the data file itself runs out of room. It does not cover the later failure, where the smaller files fit and only the page does not. That is where a half-replaced set is likeliest: the .xml and .xml.js get written or renamed into place, then the .html write fails. WriteTrackMapPage should report ReportMapResult::PageFailed and leave the earlier set untouched. The other suites suggest the writers now stage files and commit them together, which should give this behaviour, but this file has no test that pins it for a failed page.

To make the test hit the page and nothing else, I need a size limit that lets the data file and the twin through but stops the page. Hard-coding byte counts would break whenever the output format changes. So I first write the new set into a separate probe folder by pointing g_strWorkDir there. I read back the sizes, then restore outDir(). I assert that the .xml is smaller than the twin and the twin is smaller than the .html, then set krvtest::FileSizeLimit to the twin's size. With that ordering, only the page can exceed the limit.

The test first writes a one-point track and snapshots the folder, checking that it holds 3 files. It then adds a point, so the new set differs from the old one. Under the limit it expects PageFailed, and afterwards it checks that ReadFolder equals the snapshot. That covers no leftover staged files, no new data file and no missing earlier file.